Each edit in the live preview renumbers every element from scratch. When a character is typed inside one paragraph, every element after the first changed tag can carry a different number, and the body update has to touch far more of the shown page than the edit warrants. Elements whose start tags lie outside the edited bytes should keep their identity across edits. Then only what actually changed is redone, and caret-following and click-to-source stay correct.

Right now MarkForPreview walks the start tags and writes data-tarnel-at="i", where i is the tag's position in document order. The free MarkOf looks up the index by binary search over the starts vector, which the preview keeps as m_shownStarts. Because the mark is just the index, inserting or removing any start tag shifts the marks of everything after it. The body patch therefore cannot match old elements to new ones. My plan is a stateful marker that remembers the previous starts and marks and takes the merged TextChange since the last call. A tag that starts before change.position keeps the mark at that same offset. A tag at or after position + inserted keeps the mark at start - inserted + removed in the old text. Anything else gets a fresh number from a running counter. Called without a change, it resets the counter and numbers from 0, so MarkForPreview can simply be that fresh case.

I also need a reverse lookup from mark to start, because clicks can no longer index the starts vector directly. The preview has to accumulate changes with Merge between shown pages. Reload and save must force a fresh load instead of patching. The tests should pin down several cases. A paragraph inserted first gets a new mark while the others keep theirs. Typing inside a paragraph or inside a start tag keeps all marks. A renamed tag whose "<" lies outside the edit keeps its mark. A removed tag drops out. A tag inserted exactly at another's start gets the new mark, and the old tag keeps its own.